Several places that load a module as data each carry their own small wrapper to free it: one in the registrar, one in the module contract tests, and hand-written teardown in the DLL resource tests. The copies differ, and the test one can be copied, which would free the same handle twice. I want one shared owner for loaded modules used everywhere. The contract tests should pin its behaviour: a module stays loaded while held, ownership survives a move, and the module is released when the last holder goes. On Windows, a failed file search should count as holding nothing.

Today the contract test file defines its own `DataModule` struct. Its constructor calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, its destructor calls `FreeLibrary`, and it exposes the raw `HMODULE` as a public member. Nothing stops it from being copied, so a copy would free the handle twice. The registrar source has a second, non-copyable `DataModule` class with `Get()`. The DLL resource fixture keeps a bare `HMODULE` and frees it in `TearDown`. That is three versions of the same idea, and only one of them is guarded against copying.

I'll move all of them onto the shared `platform::LoadedModule` holder. In this test file, a free function `LoadAsData(path)` returns the holder by value, and each test binds it as a const local and reads the handle through `Get()`. Returning by value only works if the holder is movable or the return is elided, and that is the behaviour I want anyway. Keeping a local struct that merely wraps the shared type would just bring back the duplication. Since the registrar already moves to the shared holder, these tests should exercise the same code the product uses. The fixture elsewhere needs an `Attach` so `SetUp` can hand it a handle after construction, and its `TearDown` goes away.

The new lifetime test cannot use a data-file load. A module loaded that way is not something `GetModuleHandleA` reports, and the existing `ModuleLoadedAsDataHasNoFileName` test already shows such a module has no file name. So I load with flags 0. Then I check that `GetModuleHandleA(path)` returns exactly the held handle, move it into a second holder, and check that the source now tests false while the destination owns the same module. After the scope ends, `GetModuleHandleA(path)` must return nullptr. That last check assumes nothing else in the test process keeps this DLL loaded. That is probably true for the contract tests, but it is the edge I'd watch if the assertion ever fails.

The find-handle test covers a different sentinel. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. A holder that only treated null as empty would try to close an invalid handle. So the test searches for `kMissing`, which the file probably already defines for the missing-file test, and expects the holder to test false. It then searches for the module path itself, expects the found name to equal "Tervagon.DLL" ignoring case, and expects `FindNextFileA` to fail because the search named exactly one file. Finally `Reset()` must leave the holder empty. I keep this under `_WIN32`, in line with how the file already separates the Windows headers from the host `module_files.h` path. The host layer probably offers no file search for this test to rely on.

The new includes follow from this. I need `<utility>` for `std::move`, the loaded-module header for everyone, and the find-handle header only on Windows. The other tests that switch to the shared COM and string holders are part of the same cleanup. They don't touch this file beyond the shared headers.

The tests should pin down three things. A held module is reachable by path. A moved-from holder reports empty while the module stays loaded. The last holder going away unloads the module. For searches, the failure value means empty, and an explicit reset empties the holder. The existing resource, case-insensitivity and missing-resource checks must keep passing unchanged, now through `Get()`. That shows the shared holder is a drop-in for the removed struct.